Resuming a saved place breaks when the saved spot is no longer there. If the linked title can't be opened, the learner gets a fatal "External link failed" box and the run ends. If the saved page is gone from the title, the rest of the saved status script runs on whatever page comes up and restores the place in the wrong page. Instead, the learner should be told the saved place can't be reached and carry on where they are, at the first page when the saved page is gone, without the saved place's variables.

Today `RunStatusScript` runs a status file until a `tofilepage` line asks for a title. If `pages.ExternalTitleRequested()` is true and text remains, it stores only `position` and `line` in `resume_` and waits. `PageEntered` then calls `RunStatusScript` for the first page entered after that, whatever page it is. Nothing remembers which page was asked for, so a page missing from the title gets the leftover commands applied to the wrong page. On the scheduler side, a failed `OpenLinkedTitle` always leads to the fatal message box, even when all that failed is an old saved place.

I'll make `Pages` expose the pending request itself, not just a bool, so that when the script pauses I can record `external->pageName` as the awaited page on the status record. In `PageEntered` I compare it to `CurrentPageName()` using `ToUpper1253` on both sides, since page names are probably matched without regard to case. An empty awaited name keeps the old behaviour. On a mismatch I drop the resume script and report "error146", which also needs a new key in the message key list. The scheduler should use the same path when opening fails while a resume is waiting and a title and page are already loaded. In that case it also clears the pending section, and the fatal box stays for ordinary link failures. Tests should pin down both cases: an unreachable title reports error146 and exits with status 0, and a missing page lands on page One with error146 and no FATAL.